The web library tests build their binary shape libraries with a small record builder that lives only in that test file. Library reading now goes record by record, so the loader and the command-line tools can meet a short last record in the same place, and their tests need the same kind of record bytes. Copying the builder into each test file would let the copies drift apart in layout or default values. I want one shared way for tests to make library bytes, used by the web library tests, with every current expectation still holding.

The web library test file defines `Records(n, x_step = 10)`. It makes a string of `n * Drelmu::kShapeRecordSize` zero bytes and copies in one `TShape` per record, with every point set to `{k * x_step, 1, 2, 200, 100, 50, 0}`. The tests depend on exactly that content. `LooksLikeText` has to reject it because it holds NUL bytes. `Judge` has to report "DRELM2S.DAT: 3 shapes". The `cut.dat` case slices the first `5760 + 16` bytes of two records and expects "1 complete shape (5776 bytes)" and a 16-byte partial record. The `far.dat` case uses an x step of 300000 so the warning reads "point 0 x differs by 300000 between shapes 0 and 1".

`ParseLibrary` now reads through a record source one `TShape` at a time and counts the bytes of a trailing partial record. `PartialRecordText` is now shared between the tools and the web code. Tests for that reading path and for the tools will probably want the same byte builder. A private helper in each test file would be the easy choice, but then each copy could change separately, and the expectations above would quietly stop agreeing across suites. So I am moving the builder into `tests/support/library_bytes.h` as `LibraryRecords`, with the same signature and default step of 10. This test file then includes that header instead of `<cstring>`, which only the memcpy in the old helper needed.

The shared builder has to produce byte-for-byte what the local one did. That means every point in record k has x equal to `k * x_step` and the same fixed y, z and colour values, and a caller can still choose the step. If the builder changes at all, the 5776-byte cut, the 300000 difference and the shape counts break here first. The four call sites only change the name. The test build probably needs the support directory on its include path, and any other test that has its own copy of a record builder should be checked and moved over too.

What these tests should pin down does not change. They still assert the text check, the shape count and message for usable libraries, the exact wording for a cut library, and that the overflow warning appears without per-shape descriptions. If they pass unchanged after the switch, the shared builder matches the old one.